The source files are not laid out consistently. Some wrap at a narrow width, others run past it. Binary operators lead continuation lines at different indents, and include blocks are sorted and grouped in different ways. This file has the same drift: the pseudo-filesystem table, the system-folder list in IsSystemPlace and the ternary in VolumeText do not follow a common style. I want the whole project brought into one mechanical format so that reviews show only real changes and nobody argues about layout. No behaviour may change.

In this file, IsPseudoFileSystem keeps a static table of filesystem type names, packed into rows wrapped near a narrow width. IsSystemPlace loops over a braced list of folder roots, and VolumeText returns a ternary broken across three lines with the operators leading. Some of the other files in the project break lines at a wider column. They align operands under the opening parenthesis and put continuation operators at varying depths. Nothing enforces one style, and hand editing produces all of these forms.

I plan to apply a single formatter configuration across every source file rather than tidy this file by hand. Hand fixes would drift again. With a formatter, anyone can reproduce the result and a check can keep it in place. The rules show in the output. Lines wrap at a wider limit than this file uses now, so the folder list fits more per line and VolumeText's ternary collapses to two lines with the colon aligned under the question mark. The string table becomes aligned columns. Elsewhere, include blocks get sorted and the blank line between Qt and standard headers disappears. Binary-operator continuations align, and constructor initialiser lists go one per line.

The risk is purely semantic. I need to confirm that every table entry survives unchanged and in the same order, because the membership tests depend only on the set of names. Reordered includes can expose missing transitive includes, so the build must still pass. One odd result is the brace-initialised `struct stat old{}`, which gets split across lines. It is harmless, but I should check that it still compiles as value-initialisation. The existing tests should pass untouched. A formatting check in CI, which fails when a file differs from the formatter's output, would hold the result in place.